Several menu items in the main window do nothing when clicked. File > Visit Website, Proxy > Download List, Proxy > Internet Explorer > Show Internet Options, Report dead proxy and Add a new proxy are all present in the menus, but their handlers are empty. Users cannot fetch a fresh proxy list, send reports of dead or new proxies, open the project website, or bring up the system internet options from the app. These items should do their jobs, the same way Launch, No proxy, Use this proxy and Show current proxy already do.

Today the Tamberly constructor builds its Qt collaborators: dialogs (injected or owned), a list box, a status line and a timer. It then wires three command objects, SystemProxy, BrowserLaunch and SelectionCommands, to their menu items and the choice button. In buildMenus, Mnuvisit, Mnulist, Mnuclose, Mnudead and Mnuadd are bound to empty lambdas. The network-facing commands were never connected, so the items show up in the menus but do nothing.

Those commands need a transfer control, a web browser launcher and an internet-options panel, and the window does not own any of these yet. I'll follow the pattern already used for dialogs. If TamberlyServices supplies a `transfer`, I use it. Otherwise I create a QtTransferControl and keep it in m_ownInet1, with the raw pointer in m_Inet1. Tests can then inject a fake transfer control, and the real app gets the Qt implementation. This has to happen before buildControls and buildMenus, next to the dialogs setup, so m_Inet1 is valid by the time anything else refers to it. I keep the Inet1 naming to match Timer1 and the handler names like Mnulist_Click.

Once the selection commands exist, I construct ListDownload, ProxySubmission and Website. ListDownload takes the system proxy, the transfer control, the timer, the status line, the list box, m_proxylist and m_IniPath. Its polling runs through Timer1_Timer, so I connect m_Timer1's timeout to it. ProxySubmission needs the transfer control, the status line, the list box, the dialogs and the ini path. Website gets a DesktopWebBrowser, built from m_services.shell and the ini path, plus an InternetOptionsDialog built from m_services.registry, the dialogs and `this` as parent. I store all of these as unique_ptr members.

I considered building these lazily inside the menu lambdas, but the other commands are eager members, and ListDownload has to be alive when Timer1 fires. Eager construction keeps one lifetime model. Form_Load runs after all of them are built, which matters if it ever starts a download or touches the timer. Destruction order also matters. In the header, m_ownInet1, m_webBrowser and m_optionsPanel are declared before the command unique_ptrs, so the commands are destroyed first and never hold dangling references. I need to keep that ordering. Nothing stops the timer explicitly, so whether the connection to m_download outlives it is worth a check. The lambda captures `this`, and m_Timer1 is probably a member of the window, so it should go away along with the window.

Beyond this file, the header needs the new includes for list_download, proxy_submission and website. It also needs forward declarations for DesktopWebBrowser, InternetOptionsDialog and QtTransferControl, plus the new members. TamberlyServices presumably needs a `transfer` field, and `shell` and `registry` must already be available there. That still needs a look.

Tests should check that each of the five menu actions, found by object name, reaches its handler and no longer does nothing. Triggering Mnulist with an injected fake transfer control should issue a request through that fake and not a real QtTransferControl. A Timer1 timeout should reach ListDownload. Mnuadd and Mnudead should go through the injected Dialogs and the transfer control. Mnuvisit should call the shell-backed browser, and Mnuclose should open the options panel. A default-constructed window with no transfer service should still build and own its own transfer control.